Today, when the call that tells whether an application type is a UNIX file-system backup set fails, it simply answers "no". Callers such as the NAS client check then quietly skip work instead of failing. The failure's status should reach the caller, kept apart from a genuine "not a UNIX file system" answer.

At present IsUnixFsBackupSetType returns a bool. When the CallPoints entry reports a failure it returns false, which looks the same as an application type that is not ZT_APPTYPE_UNIX_FILE_SYSTEM. A caller deciding whether to run the NAS array-to-client check therefore skips that check when the lookup actually failed. Nearby code, such as skipFS::GetFsType and the ApplicationId getters, is moving to a pattern where the status is returned and the answer comes back through an out-parameter, or the status is left in a last-error field. I'll follow the same pattern: return an int status and write the answer to a bool& argument.

On failure I return failure->ResultCode(1) and leave unixFs untouched. On success I set unixFs and return 0. Every caller has to change to check the status, and the Unix job-objects step should probably report "Failed to tell whether application type [...]" together with the status. Tests should pin down four things: both answers with status 0, the scripted code (7) coming back on failure, and unixFs keeping its earlier value.